The trim curve chart always plots speed in base units, and its speed axis title carries no unit, even when the user has chosen a different speed unit for display. Both the on-screen chart and the picture embedded in the generated report should show speed in the user's chosen unit and label that unit on the axis.

Today fillTrimCurve appends *p.Speed directly to the speed series and to the marker for the set point. It caps the left axis at a fixed 100.0 and titles it with t.speedAxis alone. It has no access to the user's unit choice, so the values are always in base units and the label is ambiguous. composeReport calls trimCurvePicture with only the trim result, language, size and scale, but ReportInputs already carries in.units. I want to pass the DisplayUnits down through trimCurvePicture and TrimCurveChart::show into fillTrimCurve. I prefer that to converting in the callers, because the curve data stays in base units and the conversion happens only where the values are plotted.

Inside fillTrimCurve I need to convert each speed with tv::fromBase before appending it and before updating vMax. The marker point needs the same conversion. The 100.0 cap is a base-unit value, so I convert it as well, or the axis would clip in other units. The axis title gets tv::unitSymbol for the language. Cl stays unitless. The callers of show need updating too. A test should check that, with a non-base speed unit, the plotted values and the axis maximum are converted and the title includes the unit symbol.